When a run is started from a command with its settings instead of from a parameter file, the caller only learns whether the run continued or stopped. To say what went wrong it has to scrape the ERROR lines back out of the console text. The run should hand back, along with its result, the ERROR lines it printed, in order. This should hold whichever part of the run printed them.

Right now RunWithSettings returns a bare StepResult. Errors are only printed with PrintLine on the console. The command code keeps a helper, ErrorLines, that re-parses the console text for lines starting with "ERROR". That is fragile, and the header needs only forward declarations of RunState and StepResult. I'll make RunWithSettings return a small outcome struct holding the StepResult, defaulting to Stop, plus a vector of error lines. The header then has to include run_state.h for the enum, and <vector>. Rather than keep parsing text, I'll have each ERROR print go through an ErrorExit or PrintError that takes the RunState, so the state collects the lines as they are printed. The driver's spacing, report-name and output-clash exits switch to ErrorExit(state, ...), and so do the command's image and mask read errors. A run that cannot even allocate its state still needs to print the memory error, so PrintRunError falls back to PrintLine when the state pointer is null. That line then only appears on the console.

Other ERROR prints, such as the output checks and step failures, still need a look so that every one goes through the state. Once they do, the old ErrorLines helper can go. The test should run several cases: a completed run, a missing input, a point outside the image, an output that equals the input, and an unwritable output. For each, it checks the result, that the returned lines equal the console's ERROR lines, and the first error's prefix.